Inside the pixel data classes, data members have plain names such as width, height, pitch, format, pixels, size and stream. These look exactly like locals and parameters. Constructors and helpers that take a width or a size, or hold a stream pointer, become hard to read and easy to get wrong, because it is unclear whether a name refers to the object or to the argument.

I want the members of these classes, and of the encoder helper, to be clearly marked as members and to follow one consistent style. Behaviour and the public getters must stay exactly as they are.

Today the base PixelData class keeps width, height, pitch, format, colorKey, texelScaleU, texelScaleV and kind as protected members. Derived classes write to them directly. MemPixelData's copying constructor sets width, height and pitch from the source's getters and clamps negatives to 0. Allocate does the same with its w, h and f arguments, and the XPM-style constructor walks rows up to height and columns up to width. MemPixelData adds its own private pixels and size, and the RLE class holds stream and streamSize. In those bodies nothing tells a reader that size or pitch belongs to the object rather than to the function. The RLE class shows the problem most clearly: its static DecodeStream and Validate take parameters called size, width and height, the same words the base class uses for its members.

The need is readability and consistency, not a bug. The fix I'm going with is a uniform m_ prefix on every data member of PixelData, MemPixelData, the RLE pixel data class and the RowEncoder helper, whose row, pending and op fields get the same treatment. I considered writing this-> where members are touched, or using a trailing underscore. this-> is easy to forget and nothing enforces it. A prefix at least makes every member use visible at the point of use, and it also works for protected fields that derived classes reach into. m_ reads naturally next to the existing Get/Set method naming.

Because the base members are protected, renaming them in PixelData's header breaks every subclass that touches them. The header, the base constructor's initializer list, SetColorKey, MemPixelData in full, the RLE class and the encoder all have to move together. Any other subclass that writes width, height, pitch, format, kind or the texel scales probably also needs updating, most likely a GL texture class that sets the texel scales. That still needs a look across the project before the build is trusted. The public getters GetWidth, GetHeight, GetPitch, GetFormat, GetKind, GetColorKey, GetTexelScaleU/V, GetSize and GetStreamSize keep their names and just return the renamed fields, so outside callers are unaffected.

I have to be careful that the rename is purely mechanical. MemPixelData's behaviour should stay identical. In Allocate, a row byte count over the int32 maximum still throws std::bad_alloc, and so does a total over half the size_t maximum. The copying constructor still returns early with no buffer when the source is null or LockConst yields null, and it still copies pitch times height bytes only when that product is non-zero. Unlock still frees the buffer and nulls the pointer, so GetSize still reports 0 afterwards. The destructor's delete[] on a null pointer after Unlock remains harmless. In the XPM constructor, the local palette, row and line variables must not be confused with the renamed members while editing.

For the encoder, the logic in AddEntry, EntrySize and PendingCount compares op against the literal and repeat codes and slices pending by entry size. Every reference must move in step, because a missed one would no longer compile and a wrong substitution could silently change run splitting. EndRow's check of the row length against MAX_ROW_BYTES must keep reading the encoder's own row buffer.

Since no behaviour changes, existing tests should pass unchanged, and I'd make sure they cover a few things. A MemPixelData built with given dimensions should report the expected width, height, pitch and size. A copy from another PixelData should reproduce its bytes, and a null source should give an empty object. GetSize should drop to 0 after Unlock. The XPM-style constructor should decode a small image into the expected RGB bytes. The default colour key should remain opaque magenta, and an RLE round trip should still produce identical pixels and stream sizes.